A cross-reference stream with a long run of free entries costs memory for every one of them. Those free entries also raise the table's object count, which the page tree's Count is checked against. Free entries should stay cheap, and only objects actually in use should bound how many pages a document can claim.

Today `getEntryCount` returns `entries_.made()`, which counts every entry the sections set, free ones included. `loadPageTree` treats a Count above that number as hostile. A file can declare a huge run of free entries and so make almost any Count look plausible. Each of those free entries also goes through `storeEntry` one at a time, so memory grows with them.

I will replace the count with `getInUseCount`. It walks the entries with `forEach` and counts those whose type is not Free. It is linear, but the page-tree check probably calls it only once; that needs a look. The `loadPageTree` caller must switch to the new name.

For memory, I will declare `storeFreeRun(from, to, next, gen)`. The stream reader then hands whole runs of type-0 entries to `entries_.makeFree`, which records each run as a single range. The run keeps the first entry's next and gen for all its members. That is acceptable because no fetch reads a free entry's fields. `storeFreeRun` must clip a run that passes `kMaxObjects`, report it, and raise `highest_` to at least `to - 1`.

Entries that a newer section already set must still win. `makeFree` skips ranges already covered by runs, and `find` prefers a made entry whose offset is not -1. How this meets the "unless a newer section set it already" rule of `storeEntry` still needs a careful look.

Tests should pin down four things:
- A stream with a vast free run keeps `getEntrySlots` small.
- A Count above the in-use objects takes the leaf-based path.
- A run crossing `kMaxObjects` is cut, with a report.
- Lookups inside a run return Free.